Three places pick a numbered name for a file that must not overwrite another: output naming in the article engine, input backups, and kept copies of unreadable settings files. Each has its own loop for this. They should share one rule for finding the first free name, so the naming behaves consistently and is written in one place.

Today ClaimOutputPath starts from the path itself. It counts from 2, calling NumberedPath until the candidate is in neither m_outputsOfRun nor m_inputsOfRun, then records the result. MoveToBackup and KeepOriginal have near-identical loops over a MoveResult switch, with caps and number formats of their own. I am moving all three onto a shared ClaimFirstFreePath in services/NumberedPaths. It takes the base path, a numbering style (BeforeExtension here), an optional last number and a callback that reports Taken or Claimed. NumberedPath leaves OutputPaths, and its test goes with it.

For output paths there is no upper bound, so I pass kNoLastNumber and call value() on the result, because an unbounded search cannot come back empty. The callback only checks the two in-memory sets. The insert into m_outputsOfRun stays after the claim. Tests should pin the naming: the plain name first, then " (2)" before the extension, with no-extension and dot-file names numbered at the end, as the old NumberedPath test did.